The general notes box at the bottom of the boring log drops text without saying so. A log can have up to ten general notes, but the box shows only five lines when it is drawn as a box, or ten when it is not. Any notes past the last slot vanish from the page. A note wider than the box is printed anyway and spills past the edge. The fix should make the last printed line show that more follows. Overlong lines should fit or be cut cleanly. The user should be told how many lines were left out or cut short, the way other page text now reports what it could not print.

Today `drawbottnotes` sets the type to 7 pt and writes `note(column * 5 + i)` straight into each slot. It does no measuring. With `NotesBoxTall == 1` there are two columns, which gives ten slots. Otherwise there is one column and five slots, so notes 6 to 10 are never looked at. Nothing checks width: a long note runs past the box edge, or over the second column. The file already has a local `fittedText` that shrinks the type and cuts the text. It now has a shared counterpart, `columns::writeFitted`, so I'll make `fittedText` forward to it and use the same call for each note.

For each slot I need a room width. In the two-column box that is 3.5 in. Otherwise it is 4.7 plus 4 × `TitleOffsetX`, just inside the 4.8 plus 4 × `TitleOffsetX` width already used for the box. I'll find `used`, the highest note number that holds non-blank text, rather than counting non-blank notes. If `used` is past the last slot, that slot's text gets the cut mark through `columns::withCutMark` so the reader sees it continues. Every slot then goes through `writeFitted`. A line counts as "too wide" if it still doesn't fit at `columns::LegiblePt`, meaning fitting had to truncate it rather than merely shrink it. Measuring the text after the cut mark is added keeps that last line honest.

The message goes to `setTextNotPrinted(PageText::GeneralNotes, ...)`. It has two parts: how many of the `used` lines were not printed, and how many were cut short. It uses `countWords` and the is/are agreement, and it is set even when empty so a stale message gets cleared. Blank notes in the middle still count inside `used`, because they take up slots. That is deliberate: the sentence speaks of lines, not of notes.

A test should cover four cases. With seven notes in the single-column box, slot 5 ends in the cut mark and the text reports 2 of 7 lines not printed. With ten notes in the two-column layout, nothing is reported. A note too wide even at the legible size should count toward "cut short". A note that fits at some size at or above the legible size should count as nothing.